In the main window, printing pay slips goes nowhere today. Neither the single pay slip print from the pay entry flow nor the menu item for printing several pay slips reaches the report printing part. A user who enters or acknowledges a pay cannot get a slip out, and the multi-slip print window does not open. The main window should print one pay slip, or the selected ones, through the normal printing service. The "print pay slips" menu item should open its window like the other report actions.

The main window's services are wired up in KytkePaaikkunanPalvelut. That function already gives TFormPaa a factory for the payment-material form, a book-keeping transfer, and modal windows for actions such as Act_Kausiveroilmoitus, the last two through the naytettava template. Nothing there connects pay-slip printing. TFormPaa probably expects a PalkkalaskelmanTulostus implementation through AsetaPalkkalaskelmanTulostus and calls it when a pay is entered or selected. Act_TulostaPalkkalaskelmia is also never given a window. The printing code lives in TFormTulosta and TFormTulostaPalkkalaskelmia, so the fix is an adapter, the same way the payment-material part is adapted in this file.

I'll write a small class that implements PalkkalaskelmanTulostus. It keeps the owning widget and, on each call, builds a TFormTulosta on that owner and forwards TulostaPalkkalaskelma(palkkaNro, kuittaus) or TulostaValitutPalkkalaskelmat. It returns their bool. A fresh form per call avoids keeping a printing form alive with stale state. The adapter has to outlive the call, because the main window holds only a pointer. So I make it a function-local static bound to &paaikkuna. That assumes one main window per run, or at least that wiring happens once. If the function is ever called with a second window, the static would still point at the first, which is worth checking against the tests that reopen the window. The print-slips action gets naytettava<TFormTulostaPalkkalaskelmia>, so a failure shows as a message like the other windows.

A test should check that Act_TulostaPalkkalaskelmia ends up enabled and opens its window. It should also check that acknowledging a pay reaches the printing path without an unexpected message.